The firmware update page cannot yet check the server for newer firmware, offer it to the user, or download it without freezing the window. The page should fetch the server's firmware index and download files in the background. When a newer version exists, it should show a dialog comparing the current and new versions and letting the user pick a language.

The resource header has no ID yet for a new-firmware offer dialog. Number 188 is free between IDD_DEVICE_SETTING at 187 and IDD_DEVICE_SETTING_SECOND at 189, so the offer template takes IDD_NEW_UPDATE_FOUND at 188. Its controls are a logo, a question, labels and values for the current and new versions, and a language combo with a label. IDC_OFFER_LANGUAGE reuses 1032, the same value as IDC_FW_LANGUAGE. That is fine because the two controls sit on different templates. The other offer IDs take values from 1025 through 1030, plus 1168 for the language label; these still need checking against the .rc so they don't clash within template 188.

The index fetch and the file download are moving onto worker threads, so the page needs messages the workers can post back to it when they finish. I'm defining WM_FIRMWARE_INDEX_DONE and WM_FIRMWARE_DOWNLOAD_DONE as 0x8111 and 0x8112, which sits above WM_APP. The page maps these to OnIndexFetched and OnDownloadEnded. I'm posting messages rather than polling on the timer because the UI thread then never has to wait on the network. The tests will have to pump messages until IndexFetchRunning() turns false. They should pin down that the page state is UpdateStateIdle once the fetch ends, and that a fetch still running from an earlier showing of the page is abandoned.